Drawing the board cannot be done on a read-only game today. Every drawing and status routine on `Game` is non-const. The reason is one piece of state: the window font's bold setting. It sits in the game's settings, and drawing the board's numbers switches it to bold for good. So it is unclear what a redraw may change. The drawing routines should be callable on a const `Game` and promise to change nothing. The only exception is that font boldness, kept as the window's own state and not as a user setting.

Right now the board, stand, background, status-text, move-hint and record-panel drawing routines on `Game` are all plain member functions. `drawMove` is one, `画面_再描画` is another, and `描画_棋譜読込み部分消去` calls into the number and picture drawing. When `File1_Click` writes the record's header lines, it passes `settings.FontBold` to `canvas.text`. So the boldness the texts use is read from the settings. Drawing the board's numbers sets it bold and never unsets it. Because of that one write, none of these routines can be const, and every caller needs a mutable game just to repaint.

This state is not really a setting. It describes what the window's font currently is, a side effect of having drawn the numbers. It probably should not sit alongside things the user chooses, and keeping it there likely means anything that reads or saves the settings sees a value that drawing flipped. I want to move it onto `Game` as its own member, starting false. I will mark it `mutable` so the drawing routines can be `const` and still record that the font has gone bold. I will give it a comment saying this is the only thing drawing changes.

There are other options. I could drop the flag and pass boldness into every text call, but the bold state really does persist across calls, so callers would have to track it anyway. I could keep it non-const and leave the routines alone, but then the const promise is impossible. A `const_cast` in the number drawing would hide the write instead of declaring it. A single documented `mutable` member is the narrowest honest fit.

Every non-static declaration in the drawing, status and record-display groups gets `const`, and so must every definition in the other source files. That includes `drawMove`, `描画_可視`, `描画_棋譜_IO` and `描画_棋譜読込み部分消去`. `File1_Click` switches from `settings.FontBold` to the game's own flag. I still need to look for other readers or writers of `settings.FontBold` and remove the settings field if nothing else uses it. The const routines call through `host` and `canvas`, and it still needs checking that those calls compile from a const member. If they are reached through references or pointers, const-ness of `Game` should not block them, but that needs confirming. `文字列変換`, `取得_打駒座標X` and `取得_打駒座標Y` stay static. The move-making and click handlers stay non-const, since they do change the game.

A test should pin down that the flag starts false on a fresh game. It should check that it becomes true after the board's numbers are drawn and stays true afterward. It should confirm that the record header text after loading a file uses that flag. Ideally it should also check that redrawing through a const reference compiles and leaves history, selection and turn unchanged.